How an object kind behaves when touched is spread over several places. The collision code decides by comparing kind numbers whether a hazard stops the actor and whether a block passes until triggered. The touch code then holds separate switches and lookup tables for who a hazard kills, what an item gives, and who triggers a block. Adding or adjusting a kind means editing several switches that must agree, and they can drift. I want each kind's touch behaviour described in one place, with touch itself living beside it. What players see must stay exactly the same.

Today `touch` in the collision code picks a group with `touchGroupOf` and calls one of its own helpers. `touchHazard` calls `hazardTest`, which switches on the spike directions to decide who dies. It then works out from kind ranges whether the hazard stops the actor. Swinging kinds lie between `KIND_PENDULUM_SHORT` and `KIND_CIRCLING_BALL`, plus `KIND_CIRCLING_BALL_LONG`, and these pass. The spike block stops only while the player is not dying. `touchBlock` asks `blockTriggered`, another switch, and then `triggerBlock`, which is a table search. It also hard-codes which kinds pass before they are triggered (hidden, toggle-open, fragile) and that the fragile block, once triggered, stops only the head. Items go through `collect`, yet another table search. Each of these facts about a kind lives in a different function.

The object-kinds header is gaining one row per kind that carries the group, a `kills` predicate, a `body` setting for hazards, `collect`, `triggeredBy`, `trigger`, and the two block flags. With that row in place, the kind-number checks here can go. I am moving `touch` and its small helpers into this file and having them read the row. The per-kind actions (the coin and spanner pickups, `releaseItem`, `breakFragileBlock`, `fireSpring` and so on) probably belong next to the table, so I will include the effects header that should now declare them. I considered keeping the tables here and only moving `touch`. That would leave two places describing a kind, which is the exact problem I am fixing.

The hazard mapping has to match the old logic branch for branch. Spikes stayed solid even while dying, so they map to `HAZARD_SOLID`. The spike block returned false only when dying, so it maps to `HAZARD_SOLID_UNTIL_DYING`. The moving kinds always passed, so they map to `HAZARD_PASSES`. The hurt-time early return for the player and the projectile-or-shell early return come before any kill check, as they did before. The `kills` predicates must keep the velocity conditions. Up spikes kill on feet while falling, and down spikes kill on the head while rising. For the block flags, `passesUntilTriggered` goes on hidden, toggle-open and fragile. `triggeredStopsOnlyHeads` goes on fragile alone.

There are some edge cases. I look up the row before calling `trigger`, so the reference still describes the old kind. That is what I want, because triggering rewrites `o.kind`, and the old code also captured the kind first. `touchItem` now calls `row.collect` directly. The old `collect` silently did nothing for a kind it did not know and did not mark it removed. Every item-group row must therefore have a non-null `collect`, and I need to check the table for that. The same holds for `kills` on every hazard row and for `triggeredBy` and `trigger` on every block row. `worldFrozen` must still switch off interaction before the row is consulted.

Beyond this file, the collision code loses `touch` and its helpers along with the now-unneeded includes. The touch header shrinks to declaring only `touch`, and callers must be checked to see that they reached nothing else. The drawing code already reads `drawn` and the chain fields from the row. `isMovingPlatform` now derives from the carrying flags, and those must cover the five platform kinds that were listed before.

Tests should pin down the following:
- Each spike kills only by its own contact and velocity.
- The spike block stops until dying.
- Pendulums never stop an unhurt player.
- A thrown object or shell neither kills, collects nor fires a spring.
- A hidden block passes from the side but turns into a used block on a rising head bump.
- A fragile block broken underfoot lets the player through but stops a head.
- Collected items become `KIND_REMOVED`.
- The gauge block releases a coin once the gauge has been taken.